The skinned virtual tree's header does not show which column the view is sorted by, or in which direction. When a sort column is set, the header should draw the skin's sort arrow near the right edge of that column, with a different arrow for ascending and for descending. The rest of the header should look the same as before. Users need this to read the sort order at a glance, the way they can on the other skinned list controls.

The header of the skinned virtual tree probably paints its sections from the skin without regard to the sort state. Calling Header().SetSortColumn or SetSortDirection then leaves the picture unchanged. The header painting needs to ask which column is sorted and in what direction. For that column it should draw the skin's arrow glyph inside the right end of the section, picking the ascending or descending image as needed. I would rather take the glyph from the skin than draw a themed or hand-made triangle. That way the arrow matches the rest of the skinned controls, and the direction shows through two distinct images and not a mirrored copy of one.

There are edge cases. A column too narrow for the glyph should probably clip it and not overlap the caption badly. Changing the direction must invalidate the header so the new arrow appears at once. Columns other than the sorted one must paint exactly as they would with no sort.

The test pins this down by comparing three captures of the header: unsorted, sorted ascending, and sorted descending, with the first column set to 120 pixels wide. The glyph strip starts 20 pixels in from that column's right edge and stops 2 pixels short of it. In that strip, more than 6 pixels must differ between unsorted and ascending, and more than 6 between ascending and descending. A strip inside the second column must be identical between unsorted and descending. Header coordinates are converted from the client origin into window coordinates, since the header sits above the client area. The test also writes both sorted captures as PNGs so they can be checked by eye.